Drawing code saves the blend mode, brightness and draw target by hand, changes them, then restores them at the end. Every new early return risks leaking the changed state into later frames. I want the caller's state to come back on every exit path, in one consistent way across all drawing sites.

In SNSPost::DrawBalloon, when the post is blacked (not mirrored, and the account is both flagged and deleted), the code reads the brightness into r, g and b. It then sets the brightness to black, draws the profile picture stretched, and puts r, g and b back, but only inside the same blacked check. This works today. Other sites do the same by hand with GetBlend, GetBrightness and GetDrawTarget, and BackgroundScreenCache keeps its own private keeper class. I'm making the shared scoped guards in gamelib/DrawGuards.h the standard way to do this. Their destructors restore the state, so no restore call can be forgotten.

Here I take a BrightnessGuard for the whole function and call SetBrightness(0, 0, 0) only when blacked. When the post is not blacked, the guard just captures and restores the same value, which is harmless. I considered taking the guard only when blacked, but that would need an optional or a nested scope and gains nothing. The file also needs the DrawGuards include. A test should check that the brightness after DrawBalloon matches the brightness before it, in both the blacked and normal cases.